The layout of a variable-length record section is written out by hand in several places. The normal add and put paths and the logged save path each zero the buffer, copy the data, set the continuation mark and write the count and link trailer themselves, and each keeps its own private trailer helper. Because the on-disk section format lives in duplicated code, the copies can drift apart without anyone noticing. The section layout should be defined once, next to the format constants, and both write paths should produce byte-identical sections from that single definition.

Today the format header holds only the constants and capacity arithmetic: FirstSectionCapacity, ContinuationCapacity, ContinuationSections, kSectionLinkFromEnd, kSectionCountFromEnd, kContinuationMark and kContinuationDataOffset. The actual layout is spread across files. The variable-record file has anonymous LinkOf, CountOf and SetTrailer helpers. The save file keeps its own SetTrailer copy and an inline loop that memsets, marks and copies each continuation. That gives three places that must agree on where the u16 count and the i32 link sit relative to rec_len.

I'll put inline reader and formatter functions in the format header itself, since it already owns the offsets. That means including cstring and the little-endian load/store header. A first-section formatter zeroes rec_len bytes, copies n bytes at offset 0 and writes the trailer. A continuation formatter does the same but sets byte 0 to the mark and copies from kContinuationDataOffset. I'm choosing these over a shared helper inside Storage::Impl because the layout is pure byte arithmetic with no I/O.

I'll guard the memcpy with n > 0 in both formatters; the old continuation code copied unconditionally. Callers stay responsible for the capacity bounds, and the count is narrowed to uint16. The save path's continuation loop also becomes its own member, SaveWriteContinuations. It must keep slot order (the slot taken first holds the last chunk), and the caller must call it only when chunks > 0. Tests should check that a round trip through add, put and logged save reads back identical bytes, including empty records and lengths exactly at capacity boundaries.